The technical report cannot carry a heading that says which project it is, who commissioned it, the site address and the technician. Users want to type these four texts, have them saved with the exercise file and shown at the top of the report.

Today DatiVerifiche holds the "Verifiche di legge" switch, the climate zone, the monthly indoor climate, the admissible condensation and the interface choice. It also keeps unknown file keys in AltreChiavi so they are written back. Nothing describes the job the report belongs to. I am grouping title, client, address and technician into a small DatiProgetto struct with a defaulted operator==. That way the comparison DatiVerifiche probably uses for change detection still works, and the group stays separate from the data the calculations read. These fields only feed the heading. They are plain strings kept as typed, so I add no validation.

The file format gains four keys, progetto.titolo, .committente, .indirizzo and .tecnico. Following the existing rule, empty texts are not written. Reading, writing, HaDatiAggiuntivi, the dialog and the report heading all still need a look. Tests should pin the round trip, including non-ASCII text. They should also check that empty fields write no key and that unknown keys still keep their order.